Dragging the full-body puppy view upward can swing the camera below the puppy's middle. The camera then looks up across the floor, which hides the legs, and past the floor it hides the whole puppy. Orbiting should stop at a set height, and the camera should keep aiming at the puppy.

Today View::orbit recovers pitch from the offset between the point of view and the target, adds the vertical drag, and clamps the result to ±(π/2 − poleMargin). It then rebuilds the position at the same distance. Nothing else limits how low the camera goes, so any scene standing on a floor can be viewed from underneath. I want a per-view floor height that defaults to negative infinity, so views that never set one behave as before. Rather than clamping the final y, which would break the fixed orbit distance and the aim, I turn the floor into a minimum pitch. Its sine is (floor − target.y) / distance, clamped to [−1, 1] before asin. That handles a floor above the top of the sphere and the infinite default, which becomes asin(−1). The minimum is then also held within the pole limits.

The golden view sets its floor at the look-at point's height. Tests should check that a single large drag and many small ones never take the camera below the floor. They should also check that the distance is kept and the camera still aims at the target. A floor above the target should lift the camera to that height. Dragging back the other way should move the camera clear of the floor.